The blob endpoint tests are hard to read and check less than they seem to. The test for malformed page writes pins status and error code for some refusals but not others: the past-the-end write's status goes unchecked, the write with no range header has its code checked but not its status, and the write aimed at a snapshot has its status checked but not its code. The blob store is also reached indirectly instead of being held by the fixture. I want every malformed case checked the same way, and the tests made shorter and plainer, with no change to what the server does.

Right now the malformed-writes test in BlobWrites sends five bad page writes one after another, each with its own reply variable and its own choice of checks. The misaligned write checks 416 and InvalidPageRange. The write past the end checks only the code. The length mismatch checks 400 and InvalidHeaderValue. The write with no range checks only MissingRequiredHeader. The write to a snapshot checks only 400. The gaps look accidental rather than intended, and a regression in any unchecked field would pass.

I'll turn this into a small table of cases. Each row holds the query, the body, one extra header, the expected status and the expected code, and one loop sends each row and checks both fields. The table form makes a missing field stand out. I'm filling in what the server should answer: 416 for the past-the-end write, 400 for the missing range, and InvalidQueryParameterValue for a page write carrying snapshot=. That last code is my reading of what the service should return. I still need to confirm the endpoint returns exactly that string, because if it doesn't, the test fails and tells me so. Each failure message carries the row's range, so I can tell which row broke.

One edge case is the row with no range. The loop always sends the x-ms-page-write header plus the row's header, so that row needs a header that isn't a range. I'll give it a harmless "x-ms-other: 1". The request still has no Range or x-ms-range header, which is the condition under test, and the loop stays uniform. The final check, that the first 4096 bytes are unchanged after all five refusals, stays as it is. That is the check that matters most: a refused write must not touch the data.

The other part is how the fixture holds the store. These tests call store_->createSnapshot, store_->properties and store_->createPageBlob, so the endpoint fixture probably keeps the PageBlobStore behind a pointer. In the blob store fixture, a SetUp builds a directory with mkdtemp, assigns a new PageBlobStore into store_, and TearDown removes the directory. I'd rather have the temporary directory and the store be members that are built and cleaned up by construction, so there is no hand-written SetUp, no mkdtemp, and no need for stdlib.h. The shared temp-folder helper in the model tests already does this job, so I'll reuse it rather than write a third version. Once store_ is a plain value, every store_-> in this file and in the access and request-record tests becomes store_. The member order needs care: the folder has to be built before the store that is rooted in it. I still need to look at the endpoint fixture's declaration to make sure the server it starts gets a reference to this same store.

While I'm in these helpers, the blob store fixture's create, write and clear each declare their own local error string. A single error_ member does the same job with less noise. The access test's SAS section repeats long send calls, so two small lambdas, one for a SAS GET and one for a SAS page PUT, make it read as a list of grants and their outcomes. The request-record test compares fields one at a time, and a single joined string of all fields except time and request id checks everything at once, including fault, which was never checked before.

These are test-only changes, so the tests themselves are the proof. The malformed-write loop should pin both fields for all five rows, and the no-change check after them stays. The store refactor should leave every other assertion as it was.